The table of result label names can quietly fall out of step with the number of result labels. If a label is added and its name is forgotten, the build still succeeds and that label gets an empty name. The build should fail whenever the table and the label count disagree.

Right now kLabelNames is a std::array whose size is fixed to kResultLabelCount and filled by aggregate initialisation. Too many names is already a compile error. Too few is not: the trailing elements are value-initialised to empty string_views. So a new label added to the enum or count without a matching string compiles and shows up as a blank name wherever these names are used.

I plan to let the array take its size from the initialiser list with std::to_array<std::string_view>, then static_assert that its size equals kResultLabelCount. That catches a mismatch in either direction. A simpler option would be a static_assert that the last entry is non-empty, but that misses a name dropped from the middle of the list while the total stays right. A size check also misses that case, but it is the mistake that actually happens when the list is extended.

std::to_array needs C++20 and <array>, so I still need to confirm the project's language standard. The element type stays std::string_view, so existing lookups probably need no change. Since the check runs at compile time, a runtime test can add little beyond asserting that every name is non-empty.